A focused, current cell in the sheet is painted with symbolic system-colour indexes, not the colours the desktop actually shows. It should be painted in the desktop's real selection colour, a blue, with white text that stays legible on it. Readable selection matters.

Today `DrawCell` hands the canvas the system-colour sentinels for highlight and highlight text, so the focused-cell test pins 0x8000000D and 0x8000000E. That only says which index was asked for. Each canvas interprets the index at paint time (`ToQColor` does it on Qt), so neither the sheet nor its tests can know the real colour or check that text is legible on it. I want the canvas to turn a colour into concrete 0x00BBGGRR before it is painted, through a virtual `Resolve`. The Qt canvases answer through the desktop palette. A canvas with no desktop falls back to a light desktop's colours, so the plain recording canvas in the tests gets a definite answer.

The sheet's highlighted path then probably paints resolved colours. That code still needs a look, along with any other place that passes sentinels through. The test should not hard-code one palette entry, since the desktop chooses it. It should assert what matters about the fill. The fill is a blue: its blue byte, at bits 16–23 in BBGGRR, is greater than its red byte. The text is exactly 0xFFFFFF, and the two reach at least a 4.5 contrast ratio. That probably needs a `ContrastRatio` helper available to the test.